The master and backup folder listings kept between the room check and the copy pass take up to 12 MiB of names and entries but only 5 MiB of digests for folders that do not fit. On large trees the digest budget runs out first. Rebalance the budgets so more folders can be skipped correctly by digest.

Right now `Engine` builds `masterListings` and `backupListings` as `TreeListings` with two budgets. Full names and entries get 12 MiB. Digests get 5 MiB, and those are what a folder's entries add up to when the folder did not fit in the first budget. When the room check lists a big tree, the full listings fill up. The spill into digests then hits the smaller 5 MiB limit. Beyond that the copy pass probably has to list folders again, or can no longer tell that backup entries are already up to date. Digests are much smaller per folder than full listings. So I want to move room from the first budget to the second: 10 MiB for names and entries, 8 MiB for digests. The total goes from 17 MiB to 18 MiB.

Both members get the same values, and the comment above them has to match the new numbers. One option is to raise only the digest budget. I'd rather trade a little full-listing room, because that keeps total memory close to what it is today. I still need to check how `TreeListings` acts when each budget is exhausted. A test should build a tree large enough to overflow the first budget. It should confirm that folders covered by digests are still recognised as up to date, and that memory stays within the two limits.